The code page encoder's tests check the euro sign, the single byte above ASCII at 0x80, but not the other single byte above ASCII, 0xFF, which U+F8F5 should encode to. A mapping mistake there would pass unnoticed. Also, when the whole-plane round trip fails, its message should show the offending character as a readable hex number so the failure can be traced.

The KnownCodes table in CodePageEncode pairs input strings with their expected cp936 bytes. It has "€" mapping to "\x80" and several multi-byte and surrogate cases, but nothing for the other lone byte above ASCII. I am adding a row with QString(QChar(0xF8F5)) expecting "\xFF", with a short comment saying it is the other single byte. Both single-byte outliers are then pinned, so an encoder that treats everything above 0x7F as a lead byte, or that drops the private-use mapping, fails here.

In WholeBasicPlaneRoundTrips, the three assertion messages stream c.unicode() after std::hex. QChar::unicode() probably yields a char16_t, and streaming one into an ostream either will not compile under newer standards or does not print a number, so the hex label would not show. Casting to unsigned makes each failure print the code unit as a hex number. I apply the cast to all three messages, the bound check, the decode comparison and the lone-character encode comparison, so they stay alike. The loop logic, the skip for characters that encode to "?", and the final check that at equals code.size() stay unchanged.